There are two separate screen-to-level conversions. The player's aim uses an exact one, and the editor pages use one that truncates to whole units. Keep a single conversion so the maths cannot drift between them. The player must still aim at the exact point, and the pages must still get whole units.

Right now PlayerRules::levelPoint maps a screen point through the view rect exactly. PanelRules::levelPoint does the same mapping from a view rect and four floats and then truncates toward zero with std::trunc. It is the same formula written twice, and the only real difference is the truncation. I'll make PanelRules::levelPoint the one exact conversion, taking Vec2 screen and size, and split the truncation out into its own wholePoint step. The pages can then cut to whole units while the player keeps fractional precision. I'm not moving truncation to the player side because aiming needs sub-unit accuracy. I'm not keeping a flag inside levelPoint either, because two small pure functions are easier to test.

Player::update switches to PanelRules::levelPoint, and PlayerRules loses its copy. The mouse-reading callers in Gate, Player, ElementPanel, Lights and Surfaces go through a shared mouseInLevel helper, and Player passes false, probably to skip truncation. Tests should pin the exact result, 101.5 and 52.5, along with truncation toward zero on negative offsets, where -98.5 must become -98.